The equipment page class has grown too big. On top of laying out slots and buttons, it runs the undo/redo history and its buttons, remembers the open and save dialogs' filter and last folder under its own settings key, copies sets to the clipboard and pastes them back, and feeds the plan dialogs the strength, base load and a way to wear a set. I want these concerns split into their own pieces so each can be read and tested alone. The player should see no difference: the same buttons, the same tab order, the same file dialogs and the same undo behaviour.

Right now EquipmentPage carries a lot of separate jobs. It keeps a History<SetState> of 200 steps together with btnUndo and btnRedo, which BuildUndo builds, and RecordStep, ApplyState and ShowHistory keep in sync. It stores two FileDialogSettings, OpenDialog1 and SaveDialog1, whose filter is set in the constructor. It holds a SettingsStore reference only so AskSetFile can remember the last set folder under kSetFolderKey. It also offers Strength, MiscEncumbrance and Wear, which exist only to feed dialogs. The header pulls in equipment/History.h, and the source pulls in Settings.h, for these concerns alone.

My plan is to move each concern into its own class. SetFileDialogs takes the Ui and Settings from the context and owns the dialog filter, the initial folder and the remembered folder. Once it does, settings_ and FileDialogSettings leave the page, and AskSetFile becomes a one-line forward to files_.Ask(this, save). SetHistory owns the undo and redo buttons and the step list. The page keeps only Snapshot and ShowState, which turn the page into a SetHistory::State and back, since only the page knows its slots, filter_ and inputs. PlanDialogs takes a Page struct of callbacks: the lists, Chosen, Picks, Inputs, Wear wrapped in events_.Run around ChooseSet, and an AskSetFile that returns an empty string when the path does not exist. That keeps the dialogs away from the page's internals. SetClipboard takes the ui, the slot panel and a notice callback that goes to links_.Notice.

I could keep the history as a plain member. I would rather let SetHistory be a widget that the button grid owns, held by a raw pointer, and build it in BuildButtons where BuildUndo ran before. That keeps the layout the same. PlanDialogs and SetClipboard are not widgets, so they go in unique_ptrs and need <memory>.

Ordering is the tricky part. SetTabOrder now reaches into history_->UndoButton() and RedoButton(), so history_ has to exist before SetTabOrder runs. BuildSidePanel runs earlier in the constructor, and since it presumably calls BuildButtons, that should hold. dialogs_ and clipboard_ are made after slots_ exists, because they dereference it. files_ is set up in the initializer list from context.Ui and context.Settings, and its place in the member order comes after slots_ and filter_, which is fine because it depends on neither. The dialog filter string should move into SetFileDialogs unchanged, including its misspelling, so the dialogs look the same. The settings helpers are moving to GroupKey and typed keys in the same change, so the folder key should probably become one of those typed keys as well.

Tests should pin down the following. Undo and redo still restore the slots, the filter and the three inputs. The tab order still runs from the worn slot, through the buttons, to Undo and Redo and then the readouts. The set folder is still remembered between an open and the next save. A plan dialog's request for a set file that does not exist gives back an empty string. Wearing a set from a dialog still records a single history step.